A trace search over the day logs returns nothing until every day has been read, so a window showing results sits empty for the whole search. The window should list each day's matching sessions as soon as that day is searched, newest day first, and a user should still be able to cancel.

Today SearchTrace walks all the day logs and hands back a single TraceResult with every session, the counts and the notes. The only early exit is the cancel flag, which it checks between day logs. For a results window that means waiting on the slowest part, the older days, before anything shows. I'll add a sibling to SearchTrace in this header. It searches newest day first and calls a std::function callback with each day's TraceResult, which needs the functional include. The call still returns the combined counts and notes, but its sessions list stays empty so nothing is kept twice. I'm keeping SearchTrace as it is, because other callers want the whole result in one piece.

The tricky case is a session that runs over midnight. Its lines at the top of the next day's log continue a session from the day before. If those lines match, that day reports the session too, so a caller that keeps every day's sessions may see it twice. The comment has to say that the TraceKey tells the two apart. Cancel keeps its meaning: the search stops between day logs and the result says it was cancelled. Tests should check that days arrive newest first, that the union of the days' sessions (deduplicated by key) matches what SearchTrace finds, that the final result holds the totals with no sessions, and that a cancel set mid-search stops any further days from being delivered.